In a right-to-left language the whole program is mirrored, and that is right for most controls. An edit box whose text begins in a left-to-right script, such as a path or an English licence, still comes out mirrored: it is laid out from the right and only its reading order is changed, so the text looks wrong to the reader. Such an edit box should be left unmirrored, the same way pictures already are. It should also follow its text when that text changes later, turning mirrored or unmirrored to match.

Today, `Create` begins `exStyle` with `ReadingOrder(c, caption)`. For an Edit or Memo in right-to-left mode whose caption does not begin right to left, that function returns `WS_EX_RTLREADING`. The window is still created under a mirrored parent, so it inherits the mirrored layout, and the only difference is the reading-order bit. `SetText` does the same work again: it clears `WS_EX_RTLREADING` and ORs in whatever `ReadingOrder` gives for the new text. Pictures take a separate route. Inside the Picture case, after creation, they write `exStyle` back with `SetWindowLongPtrW`, and this drops the inherited layout.

The cause is that a reading-order flag cannot undo a mirrored layout. The edit box is still laid out from the right, and flipping the reading order inside that layout does not give a path or an English paragraph the plain left-to-right box it needs. The picture route already does the right thing: restore the style the control had before it inherited its parent's. So I want one predicate, `Unmirrored`, that is true for a Picture, and for an Edit or Memo whose text does not begin right to left. It no longer looks at `Application::RightToLeft()`; the callers test that. `exStyle` then starts at 0, and right after `CreateWindowExW` succeeds, before the font is set, any unmirrored control has its extended style written back to `exStyle`. The Picture case no longer needs its own reset, so that moves up into the shared path.

Writing `exStyle` back keeps whatever the kind switch put into it. It also keeps the last step simple, because the window already holds the inherited flag and I only have to overwrite it. In `SetText` the toggled bit becomes `WS_EX_LAYOUTRTL` instead of `WS_EX_RTLREADING`. The bit is cleared, then added back unless `Unmirrored` holds for the new text. For labels, buttons and the rest this adds back the bit they inherited anyway. For a picture it keeps the layout off. For an edit box it follows the text each time. The comment on `SetRightToLeft` in the header should also say that edit boxes with left-to-right text are exempt.

Edge cases need a look. An empty edit box probably counts as not beginning right to left, so it starts unmirrored and becomes mirrored once Hebrew or Arabic text arrives. That seems acceptable, but I should check how `text::BeginsRightToLeft` treats leading digits and punctuation. Changing `WS_EX_LAYOUTRTL` on a live window may need a repaint or frame update before it shows; `SetWindowTextW` follows right away, which probably covers the text, but the border and scroll bars are worth checking. In left-to-right mode nothing changes, because both call sites are guarded by `Application::RightToLeft()`.

A test should run in right-to-left mode and check four things. An Edit or Memo created with a path has no `WS_EX_LAYOUTRTL`. One created with Hebrew text has it. `SetText` switches the bit both ways. A Picture stays without it, even after `SetText`. A further check should confirm that in left-to-right mode no control gains the bit and the extended styles equal what `Create` asked for.